When the cached layer cannot get memory for its off-screen image, for example at a very large window size or scale, its draw and drawWell paths still go ahead. They paint into an image that may be invalid and then copy that image to the screen. The result can be a blank or broken panel instead of the real content. The cache should only be an optimisation: whenever the image cannot be prepared, the layer should be painted straight into the given Graphics, exactly as happens today for a zero scale or an empty area.

Today draw and drawWell fall back to painting directly only when wholePixelScale returns zero, when the area is empty, or, for a well, when the area is smaller than twice cornerSize in either direction. In every other case they call redrawIfStale, which, when the cache is stale, calls prepareImage and paints into the image without checking whether preparation worked. They then copy the image out: copyTo, and for wells also fillWellCorners. prepareImage returns void, so a failed allocation cannot be seen, and the copy goes ahead from an image that holds nothing usable.

I'll make prepareImage return a bool, probably set from whether the allocation actually succeeded; that check in its definition still needs a look. redrawIfStale will then return false when preparation fails, and true either when the cached image is still valid for the same area and scale or after it has been repainted. Both callers fold that result into the condition that already leads to the direct-paint branch. This keeps a single fallback path and avoids a second branch in each caller. Because || short-circuits, redrawIfStale only runs once the cheap checks pass, so the order stays as it is now. On failure, valid stays unset, so the next paint tries preparation again rather than reusing a stale image. prepareImage probably has to clear valid and cachedArea when it fails, so a half-built image is never treated as current.

Tests should force prepareImage to fail and check that the paint callback runs against the original Graphics with nothing copied. They should also check that when allocation later succeeds the cache is rebuilt, and that a cache hit returns true without repainting.